We want an end-to-end test that drives the desktop program the way a user does. It should run on a virtual X server, use the real pointer and keyboard, drag rows between lists and between projects, save the projects, and then compare the saved folders with what `corvane script` produces for the same drops. Today the program gives a test no way to learn where its windows and list rows sit on the screen, which project is modified, or whether a dialog is waiting. Without that, the pointer moves cannot be aimed and the test cannot know when to act.

Right now main() already has one test hook. If a screenshot is requested, it calls PrepareScreenshot and then grabs the screen on a timer and quits. That is enough for a picture, but not for a test that has to click on particular rows with xdotool. Such a test needs pixel coordinates that depend on the window manager, the fonts and the scroll position. It cannot work them out from outside the process.

So the program should report its own layout. When the CORV_LAYOUT_FILE environment variable is set, I start a QTimer owned by the application that fires every 100 ms and writes a plain-text description to that path. For each CFileView in CFileView::Views() the file gets a "window" line with the title, whether the Document() is modified, and whether the view is CFileView::Current(). It also gets three "list" lines, one per kind. Each list line carries the viewport's global origin and size, rowHeight(0), TopRow(), and the x-centre of column 1 at the top row, which is where a drag should grab a name. The file ends with a "modal" line, so the test knows to wait while a dialog is open.

I prefer polling a file over some socket or query protocol. The test only needs to read a file, and the state it needs changes rarely. One risk is torn reads, and QSaveFile handles that: the file is written whole and committed only if the write length matches, so a reader never sees half of it. Another risk is titles with spaces, since the format splits on spaces and that would break parsing. The test probably uses titles without spaces, but I should check.

The format has to be kept in step with the test's parser, which reads the fields in exactly this order. The test should check that rows land where the computed positions say and that saved folders match the script output byte for byte. It should also check that the modified flags clear after Ctrl+S.